Two tests of the champions window are weak or fragile. The damaged-entries test only counts real rows and looks for Otto and the new result somewhere in the list. It does not check where damaged entries sort, which entry is pushed out, or what is written back to the file. The modal test looks for the shown window only once, right at the start. If the window is not visible yet at that moment, the test hangs instead of failing. I want both tests to pin down exact behaviour and to always finish, failing cleanly when the window never shows.

In DamagedEntriesShowAsEmptyRowsInTheirPlace, the test reads the ten rows after afterGame(0, "0000300010") and only checks three things: two rows have a non-empty second column, and the rows {"Otto","2","42"} and {"","3","10"} appear somewhere. That would still pass if the order were wrong, if a damaged entry survived in the wrong place, or if the file were written back badly. The real rule is that values which decode empty sort before every result. Ranks 1, 2, 6 and 7 decode empty and so go first. After them come the 99999-second entry with no marbles, Otto, and the new result, followed by three placeholders. "abcdefghijJunk" sorts last and falls off the list. I'll compare the whole row list against that expected layout: five empty rows, Otto in row 6, the new result in row 7, then three empty rows. I'll also check f.stored(0) exactly: four empty values, "0000099999Nil", "0000200042Otto", "0000300010" and three scores::kPlaceholder entries. That pins down both the display and what is saved.

ShowChampionsWindowRunsModallyUntilOk queues a single QTimer::singleShot(0) before calling showChampionsWindow. If the frmHighscore window is not visible on that one pass, nothing looks again. The modal loop then never ends, and the test run hangs rather than reporting a failure.

I'll replace the one-shot with a repeating QTimer that looks every 10 ms. Once it finds the visible window, it stops itself, checks lblHName1, clicks cmdOK and returns. A QDeadlineTimer of 20 seconds bounds the search. The helper in the other test file retries with a fresh singleShot(0) and calls ADD_FAILURE() when time runs out. That is not enough here, because the call under test blocks inside its own modal loop, so reporting a failure would leave the run stuck. So when the deadline expires, the timer stops and closes whatever QApplication::activeModalWidget() returns. That probably lets showChampionsWindow return, and EXPECT_TRUE(clicked) then fails. Polling every 10 ms is also gentler than re-queuing zero-delay timers in a tight loop.

There are two edge cases. The timer must stop once it has clicked, because the lambda captures locals by reference and must not keep firing. And it must not close anything before the deadline. The 20-second limit matches the other tests being made more robust in this effort. I'll add the QDeadlineTimer include.